Picking an install folder can miss pending file operations that Windows has scheduled for its next start. The registry list is read as plain strings and reading stops at the first empty one. But the list is really made of source and target pairs, and an empty target means a pending delete. So any operations after a delete are lost, and a folder that is still in use may be offered as free. The whole list should be read as Windows reads it.

Separately, the build should name the accepted installer signing keys by their public-key hashes instead of by a signer name. A malformed list must be rejected as a whole.

Today `MultiStringEntries` walks the REG_MULTI_SZ buffer within the returned byte count and collects strings. It stops as soon as it meets a zero-length one. For "PendingFileRenameOperations" that rule is wrong. The value holds pairs of source and target, and a pending delete is written as a source followed by an empty target. The loop ends the list at that empty target. Every later pair is dropped, so `HasPendingRenameIn` can report a folder as clean while Windows still has operations queued inside it. That is the cause, and it sits in the parsing, not in the matching.

I want the parser to return pairs, a `PendingRename` with `from` and `to`, and to end the list only at an empty source, as Windows does. A small lambda that reads the next string and steps past its zero keeps the walk in one place. The simpler fix would keep the flat vector and just skip empty strings. But then a source and a target could no longer be told apart, and the list's real end could not be recognised. Pairs make the meaning explicit, and the header can say that an empty target is a delete.

There are edge cases in the walk. A value whose last string has no terminator inside the returned length must still be read only up to that length; the inner scan already respects `chars`. A trailing source with nothing after it should give a pair with an empty target rather than reading past the end. The matching then checks both sides of each pair and skips empty names. Before comparing, it strips the "\??\" prefix, the "!" that marks a replacing target, and a "\??\" after that. The candidate bound in `FirstFolderWithoutPendingRenames` has to change as well. Each pair may name up to two folders, so trying `2 * size + 1` numbered names guarantees a free one, where the old `size + 1` was tied to the flat count. The caller in the Windows checks needs its types updated. It is also a good moment to retry the registry read a few times when the value grows between the size query and the data query, and to log when it stays unreadable.

The second need is the signing-key list. `InstallSettings` carries `signerName` today. It should hold a vector of 32-byte SHA-256 pins of the certificate's SubjectPublicKeyInfo, together with a bound on revocation look-ups. `ParseKeyPins` splits the build text on ";" and trims blanks around each entry. Each entry must be exactly 64 hex digits, in either case. If any entry fails, it returns false and leaves the output empty, so a partly wrong list is never used in part. Because of that rule, an empty string or a trailing ";" fails too, since the empty piece is not 64 digits long. `KeyPinText` writes a pin back as lower-case hex for the log. `DefaultInstallSettings` then logs when the build's pins do not parse. How the verifier consumes `signerKeyPins` still needs a look on my side.

Tests should cover the following for the parser and matcher:
- an empty target in the middle of the list, with later pairs still returned
- the list ending at an empty source
- a trailing source without a target
- a buffer without a final terminator, read only within its length
- a match found through a "!"-marked, prefixed target, in a different letter case
- numbered folder names being found once the bound grows with the pair count

For the pins, tests should check:
- mixed case and surrounding blanks are accepted
- one bad entry empties the whole result
- an empty string and a trailing separator are rejected
- `KeyPinText` round-trips what was parsed.